The sanitiser decides whether to keep a link target (a, area, form action, img longdesc/usemap) using two checks. One asks whether a user may follow the target. The other, for exports, asks whether it names a file outside the document. I want it pinned down that the attribute is kept exactly when both checks agree, with its value left untouched, however the scheme or path is disguised. Exports written with character references also look up every non-ASCII character. That lookup should get cheaper, but the output must stay identical to the engine's own text escaper for every code point.

There are two verdicts on a link target. isSafeLinkTarget decides whether a user may follow it. leavesTheDocument decides whether, in an export, it reaches outside the document's folder: a file scheme, a leading slash or backslash, or a ".." segment before any query or fragment, including the percent-encoded "%2e%2e". As far as I can tell, each check compacts the URL and reads its scheme on its own. I want one routine that compacts once and reads the scheme once, then answers both questions. That way the two checks cannot drift apart on whitespace, control bytes or case. The risk in merging them is a behaviour change, so the test has to state the contract in terms of the public pieces and not in terms of the merged routine.

The first test does that. Across a set of awkward URLs, every linking place and both uses, it expects an attribute to be kept exactly when isSafeLinkTarget holds and, for an export, leavesTheDocument does not. When the attribute is kept, its value must equal the input verbatim. The URL list covers leading blanks and control bytes before "javascript:", mixed case, an embedded tab, vbscript, livescript and data, file in both cases, absolute and UNC-style paths, "a/../../up.html", "a/%2E%2e/b", ".." hidden after "?" or "#", which must not count, "..x" as a plain segment, "1http:x", "h%74tp:x", and empty and blank strings. I also pin three concrete cases so the test does not pass just because both sides are equally wrong: " JavaScript:x" is dropped, and "../up.html" is dropped in an export but kept in a document.

The second need is performance in appendReferenced. For each character beyond ASCII it currently does a hash lookup in htmlEntityInTextEscapeTable, keyed by char16_t, and only for code points up to 0xFFFF. Almost all of the table's names sit in Latin-1, Greek, punctuation, arrows and mathematical signs, so a flat array indexed by code point below 0x2800 is cheaper than hashing. It can hold two-byte places into a list of the few hundred references. The rare entries above that bound can stay in a small map. Anything above 0xFFFF still gets no name, because the table cannot hold one. I considered indexing the whole BMP, but that costs far more memory for a handful of entries.

The fallback order must not change. First comes U+2028 inside an attribute, written as "&#8232;" because a line break element cannot stand there. Then a named reference, if there is one. Below U+0100 the character is kept as UTF-8. From U+0100 on it becomes a numeric reference.

The test should compare against stringByAddingHTMLEntitiesInText itself and not against a copy of its rules. For each code point from 0x80 up, skipping surrogates, I build "a" + character + "b" using toUtf8 on the UTF-16 units. The text mode must match the escaper exactly. The attribute mode must match too, except that U+2028 gives "a&#8232;b". I step by one below 0x3000 so that the index boundary at 0x2800, the Latin-1 edge and every named entry near them are covered exhaustively. Above that I step by 97 so the astral planes are still sampled in reasonable time. The test needs the HTMLString and Unicode headers for the escaper and toUtf8.

Related coverage belongs in the markup reader tests: tags that are alike up to a quoted ">", and end tags that only start like the open element's, at every distance from the end of the input. Those exercise the same sanitiser output from another side.